Converting an argument set with many sources gets much slower as the number of sources grows. The time goes roughly with the square of the count. Before each output is written, the driver checks that it would not replace one of the set's sources, an earlier output of a different source, or an inclusion file read so far. Each of those comparisons asks the file system again about both paths. Large batch conversions should scale about linearly, and every one of these refusals must keep the same meaning, including files reached under different path spellings.

Right now, for every source in `ConvertArgSet` outside SYNTAX mode, the output path is compared with every entry of `options.srcFiles` through `SameFile`. That function builds both full paths and, when the texts differ, calls `plat::IsSameFile`. Next the output is compared with every pair in `written`, again through `SameFile` on both the outputs and the sources. Last, it is compared with every entry of `inclusionsRead`, a list that `NoteInclusionsRead` keeps filling across the whole set. So each source costs work in proportion to everything seen before it, and each comparison goes back to the system. That is where the quadratic time comes from.

I want to ask the system about each path once and then look files up rather than scan for them. I'll build a small key that holds the full path text and, when `plat::GetFileInfo` succeeds, the device and inode. Two keys name the same file when the texts are equal or both exist with the same device and inode. I still need to confirm that `plat::IsSameFile` decides this the same way. If it does, the refusals keep their meaning for hard links and other spellings.

Next to the key I'll add an index that maps path text in a hash map and (device, inode) in an ordered map to a value. `Find` tries the path first and the identity second. Simply caching `SameFile` results would not help, because the pairs are still quadratic; the lookup itself has to be keyed.

The source keys are built once before the loop, only when the mode is not SYNTAX, since the checks are skipped there. The "taken" check changes from scanning all pairs to a lookup that returns the index of the source first written to that output. I then compare only that one source key. I think this is equivalent. A later different source writing to the same output is refused before it is recorded, so any later entry for that output could only come from the same source, and recording only the first loses nothing. The written output's key is made after `WriteOutputLogged`, so the file exists and its identity is captured. Combined outputs are still not recorded, as before. Inclusions are folded into their own index after each `NoteInclusionsRead`, and the vector is cleared so that no file is keyed twice. I should check that `NoteInclusionsRead` only appends and does not depend on what the vector held before.

There are some edge cases. An output that does not exist yet has no identity, so it matches only by path text, which is probably what `IsSameFile` gives for a missing file too. Source identities are taken at the start of the set, so a source replaced during the run would be judged by its old identity. I accept that. Two entries that name the same file keep the value of the first, which is all the checks need.

Tests should cover these cases:
- an output that equals a source by another spelling, or by a hard link, is still refused with `kOutputIsSource`;
- two sources with one base name in different folders give `kOutputOfEarlierSource` for the second;
- the same source given twice is not refused as taken;
- an output that lands on an inclusion read by an earlier source is refused;
- SYNTAX mode still skips these checks;
- a set with many sources finishes in time close to linear in the count.